When the controller refuses a settings word, for example one naming station 0, the engine should not keep resending it and stall every other write and the scan. It should send the word once, report the refusal as the last error and drop it. The link must stay connected and scanning.

In `TransactionEngine::refused`, a refused settings-word write gets no handling of its own. It reaches the `link_.settingsWordPending` check, which returns early and leaves the word pending. A resend would be refused in the same way, because the word itself is bad. So the engine probably loops on it forever and nothing else goes out. Disconnecting, as a successful settings echo does, would be wrong here, because the settings never applied.

My plan is to catch the case earlier in `refused`, before the pending check. When the in-flight write is a `WriteKind::SettingsWord`, I drop it and return. I still need to confirm that the drop path clears `settingsWordPending` and records a `lastError` beginning with "the controller refused".

The test connects and settles, then queues a station-0 settings word and runs 20 steps. It should pin down:
- exactly one write to 0x4820 carrying that word
- the pending flag cleared
- no settings ack and no disconnect
- the error prefix
- more than five new decoded events, showing the scan continued.